When a printer becomes the current printer, at startup or when the user switches to it, its page size does not follow that printer. It should start on the printer's own default media as CUPS reports it. The PDF writer should start on the desktop locale's paper, such as Letter in the US. A4 should be used when CUPS names no paper, so documents are laid out on paper that matches the device.

Today `Init` picks `current_`: the CUPS default printer when `defaultPrinter` is non-empty and found in `cupsPrinters`, otherwise the last device. `Select` then calls `d.Selected()` and `d.text.FontChanged()`. Neither path touches `Device::pageSize`, so the current printer keeps whatever paper it already had and never its own default. I want one small helper in an anonymous namespace that returns a device's own paper. For a `pdf` device it returns the PDF writer's desktop paper. Otherwise it returns `QPrinterInfo::printerInfo(name).defaultPageSize()`, or A4 when that size is invalid, for example when CUPS gives no media or doesn't know the name. I call the helper from both `Init` and `Select`. I keep it in this file rather than in `Device::Selected` so the CUPS lookup stays with the surface; I still need to check what `Selected` already resets.

The PDF writer needs a new `PdfWriterPrinter::DesktopPaper`. It reads `LC_PAPER` through `newlocale` and `nl_langinfo_l`, so the process locale is left alone. It falls back to A4 if the locale can't be opened or gives non-positive sizes. It fuzzy-matches the millimetre size to a standard id, so 216×279 becomes Letter, and keeps a custom size when nothing matches. The `Select` comment says an SD with a different paper text leaves this paper as it is; "SD" is unclear to me, and I still need to look at how that path interacts with the reset. Tests should cover startup on a CUPS default with Letter media, a printer whose default page size is invalid giving A4, and the PDF writer under a Letter locale. They should also check that switching back to a printer restores its own paper.